The existing benchmarks only measure map_timer on maps with no ground timers running. That cannot show how the timer pass scales with live timers. I want a benchmark of one turn across every map while a realistic number of timers is running on a level. Small and large counts should both be measured, so changes to timer handling can be judged against real load.

Right now the timer benchmarks cover spinning the game and a map_timer pass over every map of a fresh game. Nothing puts running timers on the ground. The map is moving to a per-cell bitset, timed, so that map_timer visits only tracked cells. That makes the cost depend on how many cells are live, and an idle-map benchmark cannot show it. I'll add BM_map_timer_live with counts of 16 and 256. It arms that many cells on D1 through map_set_tiletype, spaced evenly over the MAP_MAX_X by MAP_MAX_Y grid. Each cell keeps its current tile type and gets a duration of 250, so the terrain stays the same and only the timer runs.

The timers must never all run out during the loop, or the benchmark collapses into the idle case. So I re-arm every 240 iterations, which is under the 250 duration. I use a one-cell area whose start is moved for each cell. It is cheaper than building a new area every time, and it goes through map_set_tiletype so the cell gets tracked. The spacing is computed by integer division, which keeps every index inside the grid for both counts. The correctness of ordering and expiry belongs in the unit test, not here. I'll also drop the stray blank line near the includes.